The module builds package error instances through its own hand-written lookup of the error module's refusal factory, separate from how other C++ binding code raises those errors. Refusals from this module should come from the same place as every other binding's, so that all of them raise identical package exceptions and stay in step when that factory changes.

Today `refuse` imports `halvane._errors`, fetches `refuse` and the named kind from it, calls the factory with the message and detail, and drops the references by hand with `Py_DECREF` and `Py_XDECREF`. Afterwards it checks that the result is an exception instance and otherwise sets a `TypeError`. Other binding code that needs the same refusals, probably the new process-capture and decode paths, would have to repeat this lookup. Two copies could drift apart. I would rather keep one nanobind-based helper that returns an owned object and have `refuse` wrap it, keeping its C-API contract: a new reference, or nullptr with the error set.

So `refuse` calls the shared helper, takes ownership with `release().ptr()`, and catches `nb::python_error`, restoring it with `restore()` so the caller still sees the original Python error. After a successful call the result is never null, so the old `exc &&` guard goes and the `PyExceptionInstance_Check` fallback stays. I still need to check whether the helper can throw anything other than `python_error`, because that would escape through a C function. A test should pin down that a known kind yields an instance of the package's exception class, and that an unknown kind leaves the attribute error set rather than crashing.